The sources no longer agree with the project's formatting style. Some lines run past the column limit, some short one-line functions are spread over three lines, trailing comments in a block do not line up, and a call that takes a lambda in the middle of its arguments is squeezed into a hard-to-read shape. Every file, this test file included, should come out the way the project's formatter would write it. Behaviour must not change. Clean formatting keeps later diffs small and lets a formatting check pass without noise.

In this test file, three spots do not match the style. The `EXPECT_EQ` on the dispatched `Msg::Close` messages, with its streamed "the test window stays" note, runs past the width. The expected `lastPaint()` vector in `InvalidationsAreRecordedAndPaintOnce` is broken up differently from how the formatter lays it out. The `registerClass("Hidden", …, appIconId)` call puts the lambda inline, with `appIconId` trailing after its closing brace. The other files have the same kinds of problems: long signatures like `WndProc`, `EditHook`, `postMessage`, `createControl` and `callPrevious`, short bodies like `loWord` and the `HeadlessUi` constructor split over several lines, and comments that spill past the limit.

I want the formatter's own output everywhere, not hand-wrapping. Hand-picked breaks would just drift again the next time someone runs the tool. That means accepting a few ugly results. The comment on `defWindowProc` ends up with a lone "0." on its own line, and the `runOnGuiThread` comment ends with a lone "here.". I could reword those comments to fit, but that would change text, not only layout, so I leave the wording alone. For the lambda argument, the formatter puts each argument of `registerClass` on its own line. That is clearer anyway, because the icon id no longer hides after the lambda's body.

Nothing semantic may move. The values in each `EXPECT_EQ`, the streamed failure messages, the `DrawOp` lists and all signatures must stay token-for-token the same. Only whitespace and line breaks change. No new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter again changes nothing.